The test image builder has no way to make two pathological D88 layouts. One is tracks that are each the tail of one long shared run of records. The other is tracks holding thousands of records. Tests and the benchmark image generator need these images to exercise the reader's record map, including past its memory cap. Today they build them by hand, in more than one place.

The record-map test builds its image of 164 tracks of 5,000 empty records inline. It writes the track table and disk size byte by byte, and the header records use count bytes of 0xFF. Another test in that file builds a shared-tail disk with its own local helper. The benchmark generator now wants both shapes too: tails images at 7, 32 and 1024 KiB, and a long-tracks image. So I am moving both builders into the image builder and declaring them in this header. Then the tests and make-bench-images can share one definition instead of copying it.

The shared-tail builder takes a record count. It leaves the disk size at 0 and points each track entry 16 bytes further into one run. Record R cycles through 1-255, with C and H fixed at 0. The long-tracks builder numbers R through 1-250, uses C and H from the track, and sets the disk size to the image's end. The header comments need to say exactly that, so callers know what the reader should recover. The existing test must still pass when it uses the builder in place of the inline code.